When a spectrum definition starts its data at the first line, the choice between a header table and the real data goes wrong in several cases. If the definition also stops on lines without numbers, the blocks are never compared: the first spectrum-length block wins even when a later one is four times as long. A header table that a longer block displaced can still leave the data open. A later block can compete with data that an end rule already closed. Spoiled lines among rows of counts do not count toward a run's length. The choice should follow the documented rules, so files are read or refused predictably.

Today `authorityOf` gives the blocks authority only when `startMode` is "immediate" and `stopOnNonNumeric` is off. A definition that starts at the first line but stops on lines without numbers is therefore treated like one with a start line: the first block reaching `spectrumChannels` holds the data, and nothing after it competes. That is wrong. Stopping on words only says how blocks end. It does not say which block is the data. So authority should depend on the start mode alone. `stopOnNonNumeric` still matters, but as an end rule: with it set, any ending other than `Ending::None` counts as the definition's rule ending the block. That fits in a small `endedByRule` helper next to marker and blank.

The rival handling is the other weak point. `considerRival` keeps the longest later block of spectrum length, and `outcome()` only afterwards decides between "open" and "read the later one". It checks only whether the later block ended on a marker or blank. Three things go wrong. First, it looks at the longest block rather than the first one that competes. Second, it ignores whether the held data were themselves ended by a rule, and if so nothing after them should compete. Third, when a four-times-longer block replaces `m_data`, the old data is pushed in as a rival. A table that was just shown to be a header can then reopen the choice.

I'd rather decide as each block ends than keep a rival and judge at the end. When a later block of spectrum length ends while `m_data` is held, `considerLater` applies these checks in order. It ignores the block if the data are already open, if the data take its place (it is a quarter as long), or if the data ended by rule. If the later block ended by rule, it becomes the data and `m_dataRead` goes false, so the outcome is `Read` rather than `Held`. Otherwise the two leave the data open, and I store the pair and the later block's end. `outcome()` then just reports these fields, adding `openEnd`. When a four-times-longer block appears mid-run, I clear both `m_data` and `m_open`, since every earlier block is a header table.

In `trackRun`, the check before taking over looks at the candidate as well as the data. That lets a short block hold its place against a spectrum-length block that isn't four times as long. The documented rule is that blocks shorter than a spectrum never hold the data while a spectrum-length one follows. So only `m_data` should be tested with `takesPlaceOf`. Separately, a spoiled line among rows of counts stands for a row as long as the others. The channel count should therefore be `rowCounts` times the line count, not `rowCounts` alone. Pair lines already count each spoiled line as a channel.

Other parts move with this. The header comment must describe end rules as ending blocks and the start as naming the data. The reader's comment needs to say the walk continues to the file's end when data start at the first line. The reader now treats a marker or blank as ending a block, not the whole walk. `dataKnown` becomes `m_authority == Authority::Definition`. Callers that read `Outcome::open` should probably also start using `openEnd`, which needs a look.

Tests should cover these cases. With "immediate" start and stop-on-words, a later block four times as long takes over. Data ended by a blank line or marker ignore a later block of similar length. Data parted from a later block by a section title leave them open, unless the later block ends by rule, in which case that block is read. A header displaced by a four-times block never reappears as a rival. Two later candidates open on the first one, not the longest. A spoiled line inside rows lifts a run across 16 channels.